A script piece that keeps calling into the program can outlive its whole-time bound. Each download its calls start still waits its full download wait, even after the piece's total time is spent. A runaway piece should stop close to its bound, and its pending waits should end with it.

Today Script::download checks only itemExpired() before starting a request. It then arms its timer with WebLimits::downloadWaitMs no matter how much of the running piece's whole time is left. So a piece that loops over item pages against a server that never answers pays a full download wait on every call, and together these run far past the bound. The helper stops the piece at the end of its whole time, but the program is still blocked in the event loop until the download timer fires. The fix is to cut the wait to what remains of the whole time, which PieceEngine can report. If nothing is left, I return the empty Download before any request goes out.

Outside a piece the wait stays unchanged. getImagePixmap needs the same cut. The test should use a stalled server and loop over item pages from a piece. It should check that the piece ends near pieceWholeMs and that Init's globals survive.